Taking in files edited outside the app happens in two places: the periodic refresh and the flush on quit. Each has its own copy of the steps (remember the planner, re-read the changed plan files, let edits and open sheets follow their things to new ids), and the copies already differ: refresh clears the selection after a re-read, the quit path does not. Both paths should share one behaviour so they cannot drift further. The two sync tests that build the same "line written by hand, read in and published" starting point should share that setup too.

Today `AppModel::refresh` saves the planner as `before`, calls `Steps::readPlanFiles` with a `reloadIfChanged` lambda, and if anything was re-read it clears the selection, calls `Steps::followReread` and then `scheduleSync()`. `flushSync` repeats the first half inside its `idsUnsaved && !saveError` branch, under a `Transition`, but leaves out the selection clear before `Steps::save(*this, true)`. I am moving the sequence into a `Steps` member that reads, clears the selection, follows the re-read and returns whether any file was read. refresh schedules a sync only when that returns true. flushSync ignores the result. Putting it in `Steps`, next to `followReread` and `rollOverTo`, lets it reach `d_` the way the other steps do.

The one behaviour change is that quitting after an outside edit now clears the selection too. Ids of re-read things are fresh anyway, so a selection kept from before probably points at stale ids. On the way out nothing should depend on it, but I still need to check that clearing inside the `Transition` does not emit anything the quit path trips over. refresh keeps its order: the re-read, then `scheduleSync` only when something changed.

In the test fixture I am adding a helper next to `settle` that starts the model, adds "buy milk" for today, writes "from the phone" above it by hand, refreshes and settles. Both `AnIDGivenToALineWrittenByHandIsInItsFileAfterTheQuit` and `TheQuitTakesInWhatWasWrittenOutsideBeforeItWritesTheIDs` use it. The second test used to put the phone line below "buy milk". It only asserts that the line got a sync ID and then appends "from the laptop" at the end of the file, so the order should not matter there. The tests still need to pin down that the quit path re-reads the outside edit before writing ids, and that this leaves no conflict copy.